The releases reporter tests keep their expected table header in a file-local constant with the bare name `header`. The settings-reply tests do something similar with a helper called `groupContents`. Generic names like these are hard to search for and easy to confuse with similar helpers elsewhere. They could also clash if test sources end up sharing scope, for example when several are built together. Give these test-local names descriptive, file-specific names. Keep every test's behaviour and expected output exactly as it is.

In the releases tests, an anonymous namespace defines a string constant named `header`. It holds the "--- prod_id  release_id ... (tiers) ---" line, built with `blanks(...)` padding. Three tests use it. `ReleasesTableInBothModes` prepends it to the expected rows for both `modeList` and `modeUpdates`. `TheProductSelectionNarrowsTheReleases` prepends it to the tenebrin row. `AnUpgradeWithoutAReleaseShowsTheTableThenFails` compares the first `header.size()` characters of the output against it. The row constants next to it, such as `zarni10`, `zarni11` and `tenebrin`, already say what they are. `header` alone does not say which table it belongs to. Any other header string in the test suite would read the same way. My guess is that the real motive is to keep this name from colliding or being mistaken for another file's helper if test sources are ever compiled together. I can't confirm that from here, so I'm treating it as readability plus prevention.

I'll rename the constant to `releasesHeader` and update all four places that refer to it, including both uses in the `substr` check. I'm keeping it as a namespace-scope constant rather than moving it into a fixture member or wrapping it in a function. That keeps the change mechanical and the expected strings unchanged. The settings-reply test file gets the same treatment: `groupContents` becomes `settingGroupContents`. That includes its recursive call to itself, which has to be renamed too or it won't compile.

No behaviour changes, so I need no new tests. What matters is that the suite still compiles and the existing assertions still pass with byte-identical expectations. The blank counts and the header text must stay exactly as they are. I should also search the file for any leftover bare `header` so nothing still points at the old name.